Validating each field builds the value in a context buffer and then swaps it into the record's slot at the end. On a large run that is extra per-field work. The validators should build the value directly in the record's slot, with the same output and problem messages.

Today ContextoValidacao owns a std::string valor. The validators fill it, and GuardaValor swaps it into registro.valores[slot] when the row has a slot. Every field therefore passes through a buffer plus a swap. The validators also have to tolerate the raw value O viewing into a slot, which is only safe because slots are written last. I want V to live in the slot itself. So c.valor becomes a pointer: it points at the slot, or at a spare string for rows whose CAMPO is not a catalogue field. GuardaValor goes away. AdicionaProblema and AplicaCondicoes now dereference the pointer, but their messages and conditions stay the same.

The tricky edge case is a raw value that views into the same slot we are about to overwrite. That value must be copied into a side buffer before V is cleared. The copy is only needed in that case, so the common path does not pay for it. Each validator needs to start by setting up the pointer this way. The context should not be copyable, or the pointer to its own spare string would dangle. Tests should cover a raw value that aliases its own slot, rows without a slot, and output that is byte-identical to before.